The flat `patch/` and `runtime/` header directories are now split into subfolders: sound, main, presets, subpatchers and looper under `patch/`; core, events, parameters and engine under `runtime/`. The benchmark file still includes the old flat paths. It needs to include from the new locations so it compiles and keeps measuring the same code.

This benchmark source includes `patch/biquad.h`, `patch/group_filter_core.h`, `patch/mainpatch.h`, `patch/parameter_table.h` and `patch/subpatchers.h`, plus `runtime/core_object.h` and `runtime/event_handler.h`. Those headers now sit in subdirectories, so the old paths will probably no longer resolve. I could add the new subfolders to the include search path and leave the short names. But the tests and the other benchmark spell out the full subfolder path, for example `patch/sound/biquad.h`, `runtime/core/core_object.h` and `runtime/events/event_handler.h`, and I want this file to use the same style.

The mapping is biquad and group_filter_core under sound, mainpatch under main, parameter_table under presets, subpatchers under subpatchers, core_object under runtime/core, and event_handler under runtime/events. The `tests/benchmarks/reference_loop.h` include and `<benchmark/benchmark.h>` stay as they are. I should check that `reference_loop.h` has no old-style includes of its own. There is no new behaviour to test. The check is that the benchmark target builds and runs, and I'll search the repo for any leftover flat `patch/` or `runtime/` includes.